A plug-in whose page has not been admitted can still write to the shared log through controls such as SetMode and GetMode, which work before Open. A refused page can therefore fill the disk or rotate other pages' records out of the shared file. Such writes should be bounded. The setup comment should also say that every plug-in writes this log, and that there is none when LOGFILE is empty.

Today ChipCardPlugin's constructor builds its TovLog base with LOG_DEBUG on Stdout and sets no bound. Once any log file is named, every record a page triggers gets written. SetMode and GetMode work before Open, so an unadmitted page can write as much as it likes. Since the file rotates to <name>.1 at a threshold, that traffic can also push records from admitted pages out of the log. TovLog is gaining capRecords and liftCap, and I want a single total for the plug-in, kUnadmittedLogBytes at 64 KiB. The plug-in applies that cap in its constructor and applies it again in shutdown.

Capping again has to continue the same count, not reset it. Otherwise a page that opens and shuts down over and over would get a fresh allowance each time. Lifting the cap probably belongs where a page is admitted, and that still needs a look. I am also correcting the hostLog comment: every plug-in (host, shell, tools) writes this log, and it is "" when LOGFILE is empty. Tests should check three things. Writes stop near the cap. Exactly one notice line replaces the first record that would exceed it. Shutdown followed by reuse does not restore the budget.